Today the chart commands (render, pick, stats, toolpath, toolpath-pick, report and peaks) can place records only by record number or by distance with --dist. When looking at a program's records, users want to see them against machining time: where the minutes go and what a part of the program costs. Every command that accepts --dist should also accept --time programmed or --time optimised. Each record then sits at the machining time up to the end of its block, and the --range bounds become percent of the total time. The help text should describe this, and giving --dist and --time together should be a usage error.

Right now each command that draws or reads the chart declares its options in a constexpr CommandOption array: kRenderOptions, kPickOptions, kStatsOptions, kToolpathOptions, kReportOptions and kPeaksOptions. kToolpathPickOptions is built from kToolpathOptions with withOption, which adds --at. The options these arrays share, such as kDistOption and kRangeOption, are read into ChartState by the table of view-option readers in the option-reading code. The horizontal axis can only be the record number or a distance, so the new axis needs an option, a reader and a place in every one of these arrays.

I am adding kTimeOption, which takes one value, to each of the six arrays. Toolpath-pick gets it through kToolpathOptions without extra work. In the reader, --time accepts exactly "programmed" or "optimised". It sets chart.timeAxis to the matching curvex::TimeAxisMode. Any other value gets the message "--time needs programmed or optimised, not '…'" and the call fails. I could have added time as another choice of --dist through readChoice, since distanceMode is already a choice. But distance and time are separate ideas, and time also depends on the G00 feed. A separate option that conflicts with --dist keeps the help clearer. That means readViewOptions has to reject the case where both are given, with "give either --dist or --time, not both", before it runs any reader.

The time values themselves come from the data and from chart.g00Feed. So they cannot be built while options are parsed. attachTimeAxis builds a TimeAxisValues once the data is loaded, points chart.timeValues at it, and returns the owning pointer so the caller keeps it alive. When the mode is Off it returns null. Each run function (runRender, runPick, runStats and the rest) probably still needs a check that it calls this after loading and holds on to the result for the whole draw. I will verify that in each one.

Most of this file's work is the usage strings. Each command's synopsis changes "[--dist N]" to "[--dist N | --time T]". A few lines get long, so I split the string literals, which also leaves breaks like "[--g00 " then "FEED]" that look odd but print the same text. I am putting the full explanation only in render's description. It says times run up to the end of each block, G00 moves count at FEED, moves without a feed count as 0, ticks are labelled m:ss or h:mm:ss, and LO..HI become percent of the whole time. It also says that every command taking --dist takes --time and that giving both is a usage error. The other commands already point back to render's options, so one copy is enough.

Edge cases to keep in mind: moves with no programmed feed add zero time, so several records can share the same x. Pick and toolpath-pick then have to choose between equals the way they already do, by taking the lower record. A program whose total time is zero would make the percent range meaningless. How TimeAxisValues handles that needs a look. G00 time depends on --g00, so changing the feed has to move the records along the axis.

Tests should check the following. --time is accepted by each of the seven commands. A bad value fails with the stated message. --dist together with --time is rejected whatever the order. The help for render mentions --time and the m:ss labels. pick --x on a --time chart returns the record that render draws in that column. stats --time runs and produces the same times as without it.